The same XML-escaping logic is copied in several places: this file, the batch helpers, the browser link builder, dictionary change records and the macro commands. The copies disagree on details such as whether the double quote is escaped and how an already-written "&amp;" is handled. Markup that different features build can therefore come out differently. I want one shared way to escape text and attribute values so every feature produces the same markup.

At the moment this file has its own local EscapeXml, which replaces "&", "<", ">" and the double quote through nested R_ calls, "&" first. FillProfileMarkers uses it for the iso_source, iso_target and dictAcronym values. The batch helpers export another EscapeXml built on MakeXmlSafe plus a quote replacement. The dictionary code has a hand-written attributeSafe, and the browser chains escapeAmpersands with escapeLinkValue. Each copy is a little different, and only the dictionary's attributeSafe is clearly meant for attribute values rather than element text. The markers here sit inside attribute values in the profile template, so I will use the shared MakeXmlAttributeSafe from lz_xmltext.h and delete the local copy, rather than leave this file on its own variant or on the batch one.

The batch EscapeXml and its declaration go away too. So every caller has to move: the merge button, Table2Exb (which needs MakeXmlSafe for event text and the attribute variant for wavPath), CreateFacsBook and withDocID, and the browser link and ChangeRecord move off their own copies too. The browser case needs care because it must keep an existing "&amp;" single. A test should check that FillProfileMarkers escapes "&", "<", ">" and the double quote in all three markers, with "&" escaped only once. I should also confirm what MakeXmlAttributeSafe does with an apostrophe.